The main window has no notion of a password-protected data folder. If reopening the database fails, for example after backup or restore, the error is reported but the window still behaves as usable. Backup, restore and settings stay reachable with nothing open. The settings dialog also works directly on the database and cannot tell whether a startup or folder password already exists. The window should go into a locked state when opening fails and refuse those actions while locked. Settings should know whether a password is set and be able to change it.

Right now reopenAfterArchiveWork calls openDatabase and, on an exception, only appends the message to the failure text for the error box. The window then carries on as though a database were open, and miBackupExecute, miRestoreExecute and actSettingsExecute all run without checking anything. To fix that I set the window locked in that catch, passing the exception's message, and start each of the three actions with an early return when locked_ is true. A silent return is enough here because the lock itself already tells the user what went wrong. setLocked and locked_ probably need to be declared in the header, and any UI feedback of the lock belongs there too. I still need to check that a successful open clears the lock.

The settings dialog currently takes db_ itself. I change it to take a flag saying whether a password is set, plus a callback that forwards to changeStartupPassword. That keeps the dialog free of store details and leaves the folder protection logic in one place. The flag is true when either store::FolderProtection::isProtected(store::DataDir()) or store::StartupPassword::isSet(db_) is true, because a folder can carry its own password apart from the startup password. The TfrmSettings constructor and changeStartupPassword have to change to match. Tests should check three things: a failed reopen leaves the window locked, backup, restore and settings do nothing while locked, and the dialog gets the right flag in each protection case.